Registry values are read whole into memory no matter how big the file is, and any size of value can be written. A stray or runaway file, even a large sparse one, can make every read of that key slow or exhaust memory. Values should be capped at 64 KiB (65536 bytes). A final line feed does not count toward the cap. Larger files are refused at once with a Poco::RangeException saying "registry value larger than 65536 bytes" plus the path. Writing an oversized value is refused the same way, and the stored value is left unchanged.

Today readValue fstat()s the descriptor only to refuse anything that is not a plain file. It then loops on ::read in 4096-byte chunks until end of file, so the whole file ends up in a std::string. writeValue checks the name and then writes whatever it is given. There is no bound anywhere, which is what I need to add, using the existing kMaxValueSize and a small helper that builds the RangeException. std::to_string is used for the message, so <string> gets included explicitly.

On the read side a size check alone is not enough, and neither is a bounded read alone. I check st_size against kMaxValueSize + 1 first, because one extra byte may be the final line feed. That turns away a huge or sparse file without reading any of it. But the file can grow between the fstat and the read, so the loop also caps what it asks for. It runs while text.size() is at most that limit, and each read asks for at most the remaining room up to one byte past it. After the final '\n' is stripped, anything still longer than kMaxValueSize throws. So exactly 65536 bytes passes, 65536 plus a newline passes, and 65536 plus any other byte fails. On the write side I check value.size() before makeFolders and mkostemp, so a refused write creates nothing and leaves the old file alone.

The tests should cover a value of exactly the limit, the limit with a trailing line feed, and one byte over. hasProperty should throw as well, since it probably reads through readValue. A file truncated to 200 MB should be refused, with the exact message text checked. Finally, setString with an oversized value should throw while the earlier stored value still reads back.